Copying the packed files into the database's folder at startup is slow. For every entry, the code lists the folder by name, then stats, checks for and reads each file by its path, and all of that sits on the start's path. The copy should give exactly the same result: missing files and folders are added and existing ones are left alone. It should just spend far less time on the lookups.

CopyMissingFilesJs copies recursively. It calls FS.readdir on the source path and skips "." and "..". For each name it builds path strings and calls FS.stat to tell folders from files, FS.analyzePath to see whether the target exists, and FS.readFile to read the bytes, which go into FS.writeFile with canOwn. Each of those calls resolves the whole path again from the root, so most of the time goes to resolving names, not to copying. Both sides are in-memory folders, the packed files and the database folder as read in. That means I can resolve each directory once with FS.lookupPath and walk its node's contents map directly. That map holds only the real children, so the dot-entry filter is no longer needed.

I decide whether the target is present with hasOwnProperty on the target node's contents, so inherited keys cannot give a false hit. I read the bytes with MEMFS.getFileDataAsTypedArray. That call can return a view onto the source's own buffer, so I have to slice it before handing it over with canOwn; otherwise the two files would share storage. Folders still get mkdir when missing, and the recursion keeps passing path strings. A test should check that absent files arrive byte-identical, that existing files stay untouched, that nested folders are merged, and that a later write to a copy leaves its source unchanged.